When a topic is subscribed again before the broker has answered the first SUBSCRIBE, and the broker then refuses the first but grants the re-send, the client forgets the topic is held. A later unsubscribe sends no UNSUBSCRIBE, so the broker keeps delivering ticks nobody asked for until the connection ends. The topic should stay held while any of its subscriptions in flight may have been granted, whatever order the answers come in. Only when all of them are refused should nothing be sent.

Today `held_` maps each held topic to one serial, the one from the subscription that first made it held. A re-send leaves that serial alone. `refused` and `put_back` erase the topic whenever the refused serial equals the stored one. So refusing the first request drops the topic even though a granted re-send is still outstanding. The header comment also promises that a later request protects the hold, but a re-send of an already held topic never records anything, so that promise is not kept for re-sends. Storing only the newest serial would not help either: then the first request's grant would be undone by a refused re-send.

I'll keep a small record per held topic instead. It holds the serial with which the topic entered the set and a count of its subscriptions not yet refused. Sending a subscription bumps the count. A refusal, or a subscription the client library did not take, lowers it, and the topic leaves the set when the count reaches zero. Serials older than the entering one are ignored, because those requests came before the topic last entered. A first serial of 0 stays "held whatever the answers", for topics restored by a put-back unsubscription.

Tests should cover every combination: the first refused and the re-send granted, the reverse, both refused in either answer order, and a re-send that was never taken. An end-to-end test should check that the UNSUBSCRIBE really reaches the broker.